Opening a model database read-only always rolls back a write that a crash cut short, and that changes the file on disk. Some callers need a read-only open that leaves the file byte-for-byte untouched. For example, an upgrade must be able to promise that the old file never changes. For these callers, failing to read an interrupted file is acceptable.

Today the cls_SqliteConnection constructor, in ReadOnly mode, always calls rollBackInterruptedWrite() at the end. That is the right default, because a plain reader wants a consistent view. The same rollback, though, writes to the file. So code that has to guarantee it never alters its input cannot use a read-only connection, even though read-only is exactly what it wants. The upgrade tests check that the old file stays unchanged and that a killed upgrade leaves nothing behind, and they make this concrete.

I'll add a trailing `recover` parameter that defaults to true, so every existing caller keeps today's behaviour without being edited. When it is false, the ReadOnly path skips the rollback. I prefer this to a new Mode value: the flag only matters for ReadOnly, and Create and ReadWrite should not need to grow a variant for it. I'll document that a non-recovering open of an interrupted file then fails on reading rather than quietly repairing it. The upgrade code probably needs to pass false when it opens the source. A test should confirm that the old file's bytes are identical after an upgrade.